When a WebP still picture is opened for a view smaller than the picture, for example a thumbnail, the reader ignores the display-size hints that OptimizeLoadingParams leaves in the params. It always decodes at full size and leaves the downsizing to later stages. That wastes time and memory on large pictures that are only shown small. The reader should honour these hints for still pictures. It should decode straight to the smallest size that still covers the view, and report that size as Width and Height while OriginalWidth and OriginalHeight keep the true size. Animations, and pictures no larger than the view, should come at their own size as before.

Today ReadWebPStream reads the features, sets params.Width and params.Height to the picture's width and height together with the Original fields, allocates the bitmap at that size, and calls DecodeStill or DecodeFrame. DecodeStill sets up a WebPDecoderConfig with only the colorspace chosen, so libwebp always produces the full picture. The view-size hint that OptimizeLoadingParams stores (JPEG_Scale set to ioJPEG_AUTOCALC, with the view size in Width and Height) is simply overwritten. libwebp can resample during decoding through config.options.use_scaling and scaled_width and scaled_height, so the reduction can be done there instead of decoding full size and scaling afterwards.

I work out the output size before params is written, since the hint lives in the same Width and Height fields. I only scale when the picture is not animated, the mode is ioJPEG_AUTOCALC, both view dimensions are positive, and the picture is strictly larger than the view in both directions. The factor is the larger of the two ratios, so the result covers the view rather than fitting inside it. Each side is rounded up with ceil and held to at least 1, so a very thin picture cannot come out at zero. Animations stay at canvas size because DecodeFrame composes frames onto the full canvas, and scaling that path is a separate job. After this, Width and Height mean the decoded size and the Original fields keep the real size. I keep the AcceptableSize check on the original dimensions and keep the early return for preview after params is filled, so a preview reports the scaled size too.

DecodeStill gets a flag telling it to use the bitmap's own dimensions as the scaled target. The bitmap is already allocated at the output size, so passing the flag only when outWidth differs from width avoids touching options in the ordinary case. I need to add the algorithm and cmath includes. The header comment should say that Width and Height are the decoded size and that the bitmap may be allocated at the scaled size.

A test should decode a 40×20 lossless still with OptimizeLoadingParams applied for several views. A 10×10 view gives 20×10, since covering dominates on the height. A 10×2 view gives 10×5. A 40×20 view is not strictly larger, so no scaling happens. A 100×100 view gives full size. For each case the test checks the bitmap size, params.Width and OriginalWidth 40, and that a sampled pixel keeps its colour.